The ladder tool's messages come out in English only. Faults about names, outcomes, words, winners and fairness, the refusal to commit for a name that is not in the ladder, and the mark shown for a missing outcome are all English text glued together in code. A translator cannot take them as whole sentences or reorder their parts. The messages should become translatable units so a localised build can show them in the reader's language. The statement and the JSON output must stay exactly as they are, so that draws still check and reproduce.

Right now labels_fault, rows_to_draw, words_fault, commitment_statement and compose_commitment build their messages by concatenation. Pieces like "only one name given, ", a quoted name, ": a ladder needs " and a range string built from min_posts and max_posts are joined with std::to_string and cli::quote. A translator working on a catalogue would only see fragments such as " to " or " names: give fewer winners than names". Word order is fixed by the code, and no language with a different sentence order could be served. That is the root of the problem: the sentence never exists as a single string that can be marked for translation.

My fix is to write every message as one format string, wrapped in _() from the i18n header, and fill it with cli::format. This matches what the neighbouring files are getting: percent_text, fairness_line, read_points and take_count all move the same way. The alternative the code suggests, marking each fragment with _() and keeping the concatenation, would still leave translators with fragments and word order they can't change, so I am not doing that. Quoted names are passed through %s as c_str(), and counts through %d. The vector sizes are size_t, so I cast them to int before they reach a %d. In labels_fault I compute the name count once as an int named names. That lets the comparisons against min_posts and max_posts and the winners check drop their casts. The precomputed range string goes away, because each message now states the full range inline with %d to %d.

first_label_fault used to take a const char * kind, "name" or "outcome", and splice it into "invalid <kind> …". A translatable sentence cannot have an English noun spliced into it, so I change the call sites to pass label_kind::name and label_kind::outcome. The labels file then picks a whole sentence per kind, and its header needs the label_kind declaration. Inner faults from label_fault and word_fault are already being marked there, so when they are nested into "invalid word for %s: %s" they arrive translated.

There is one subtle case: a missing outcome. Internally, in the statement and in the --json output, it is "-". That text is hashed and reparsed, so it must not change. Only what the reader sees may differ. I add a small helper, as_shown, in an anonymous namespace. It replaces each "-" with the translated blank, and its TRANSLATORS note explains where the mark appears. I apply it to the outcomes handed to odds_text, and to draw.outcomes only after the json branch has already returned and before the picture is built, so json_text still sees "-". One risk: an outcome a user actually typed as "-" is indistinguishable from a missing one, so it will show as the translated mark too. That seems acceptable because internally they are the same value.

The "commit …\nreveal …" lines in compose_commitment are machine-readable output, so they stay untranslated. The lines that hold no text of their own I leave alone. For the long rows_to_draw message I split the literal across lines inside _(), which still yields one msgid.

Tests should pin several things. Without a catalogue, each message reads exactly as the old concatenated English did, including the quoting. JSON output and statements keep "-" for a missing outcome, while the text view and the odds table use the shown mark. Both label kinds produce their own message. The build's message extraction also needs a look, so that this file is scanned and the TRANSLATORS comments reach the template.